Streaming a long answer into the markdown view still gets slower as the text grows. Rows are bundled into fixed-size groups, but every time the last line changes, a whole group and the list of all groups get laid out again. Font and style changes also have to resize every row correctly. I want the cost of updating one row to depend on that row, not on how long the text already is. Appending near the end of a long chat answer should stay smooth. Rows must still stack top-aligned, with no margins or spacing.

Right now `SummaryMarkdown` holds a top-aligned `QVBoxLayout` with zero margins and spacing. `placeRow` does not put rows into it directly. It puts each row into a child `QWidget` that has its own `QVBoxLayout`, with `kRowsPerGroup` (32) rows per group. The groups live in `m_groups` and are created on demand. `updateRows` trims them when rows are deleted. This was a workaround: a changed row invalidates its group's layout and the outer list of groups, not every row. But a box layout still re-queries the size hints of every item it holds. So each streamed token costs the 32 rows of its group plus one item per group, and the number of groups grows with the text. The extra container widgets also add their own geometry churn.

What I really want is a single column layout that remembers each row's height. It should recompute only the rows it has been told about, and place rows by summing cached heights. I'll write a `SummaryRowLayout` that owns the zero margins, zero spacing and top alignment that the constructor currently sets up. It will offer `insertRow(index, widget)`, `rowChanged(widget)` and `allRowsChanged()`. This is better than tuning `kRowsPerGroup` or nesting the groups deeper. Any box-layout scheme pays for items it does not need to look at, and the grouping bookkeeping (creating groups, and deleting them when the row count drops) is a source of bugs by itself. With the new layout, `placeRow` becomes a one-line insert at the row's index, and `m_groups` and the group-trimming loop go away.

The hard part is invalidation. A cached layout is only correct if every change to a row's content is reported. A row's content changes in `fillRow` and in `makePieces`, so both should call `rowChanged` on the row's widget. Calling it at the start is fine, because the layout probably recomputes lazily on its next pass. I still need to check `cutPieces`. If it can change a row's height without going through `makePieces`, it needs the same call.

Font and style changes alter every row's height without touching the content. So `changeEvent` should call `allRowsChanged` for `QEvent::FontChange` and `QEvent::StyleChange`. This is separate from the existing branch there that refills rows.

Other edge cases. In `deleteRow` the layout has to drop its cached entry when a row's widget is destroyed. I need to confirm the new layout handles child removal, so that it doesn't keep a stale height or a dangling pointer. Insert order must match `m_rows` indices while `m_moreRows` builds rows in batches. Also, `makeRow` runs with `isFirst`, so there may be spacing above the first row, and that has to keep working once the rows are not wrapped in groups. In the header, the forward declaration becomes `SummaryRowLayout`, `m_layout` changes type, `m_groups` is dropped, and the `placeRow` comment now just says it puts the row into the column.

A test should check several things. After appending to the last line of a long text, that row's geometry grows and nothing above it moves. Rows stay in block order after batched creation. Shrinking the markdown removes rows and the total height drops. After changing the widget's font, every row's height matches its new size hint. A long line split into pieces should end up with the full height once `makePieces` has finished.